ResolveLazyImages slows down badly on pages where lazy images are nested inside each other through "</img>" closings and the lazy attribute has an empty value, such as a long run of nested `<img file="">`. Every element is read for its address from its own full bytes, so the total work grows with the square of the nesting depth. The resolved addresses must stay exactly as they are today, including treating an empty quoted value as the value. Only the time spent should become linear in the page size, like the other hostile page shapes.

Today, for each collected img element, `LazyImageAddress` calls `TagObject::Attribute` on that element's view for each name in `kLazyImageAttributes` and keeps the first non-empty value. A nested element's view covers everything nested inside it. When an outer image has an address and gets rewritten, `copied` moves past the inner ones and they are skipped. When every value is empty, nothing is rewritten and `copied` never moves, so each of the n elements rescans the bytes of all the elements inside it. That is the quadratic case. The existing `nested_lazy_img` shape, with `file=a`, never reaches it. A `nested_empty_lazy_img` shape does.

I could cap the nesting depth, or read only up to the first ">", but either one could change which address is found. I want `TagObject::Attribute`'s exact reading. Instead I give the reading to an `AttributeReader` over the collected text. It runs each marker search (with and without a leading space, double and single quote, unquoted up to a space or ">") once as a remembered search over the whole page, then cuts the answer to [begin, end). This works because element starts never decrease across a collect, which I still need to check for `ElementView` order. The reader also has to keep the rule that an empty quoted value is a value, so the unquoted readings do not return its quotes. I also return early when `count` is zero.

Tests should check that the reader returns the same value as `Attribute` for quoted, empty-quoted, unquoted and missing attributes. They should also run the new hostile shape under the existing linear-time checks.